On screen, the text labels on the plot use the same contrast treatment as the plot's lines. Against some faces, such as a dark theme, that is not enough for small text. On screen, labels should meet normal text contrast, 4.5:1. Lines should keep their looser rule, and pictures rendered off screen should keep the labels' own colours.

In `paintPicture`, each label's pen comes from `colour(t.colour)`. The file-level `Colour(c, face)` helper adjusts a colour with `ReadableOn` against the face, but it has no way to ask for a ratio other than what it passes today. That level may suit strokes, but it is too weak for text, which needs 4.5:1. Raising the threshold for everything would push line colours further from their authored hues than they need to go. So I'm giving `Colour(c, face)` a `minRatio` parameter that defaults to 3.0 and forwarding it to `ReadableOn`. Existing callers then keep their behaviour without edits, and only labels ask for 4.5.

The labels have to branch on `onScreen`. On screen they use `Colour(t.colour, face, 4.5)`. Off screen they use the plain `Colour(t.colour)`, so exported pictures keep their exact colours. I still need to check that `face` is the right value at that point in `paintPicture`. A test should paint under a dark palette, grab the canvas, and check that label pixels reach at least 4.5:1 against the face. It should also confirm that the lines and an off-screen render stay as they were.